The Post Details pane has no place for a podcast live item. A podcast:liveItem carries a status (pending, live or ended), a start and an end, and today none of these can be seen or edited there. In a feed that is not a podcast, the podcast group stays hidden even for a live item, so its content links cannot be reached. There is also no way to open a post's chapters file in the chapters editor from this pane. Editors of live-streaming podcasts want to set a live item's status and times and edit its chapters where they already edit the post.

Right now CBarPostDetails builds the Post group, the Podcast group and the other elements. In load() it shows m_podcast only when m_doc->IsPodcast(). A live item's status, start and end have no field anywhere in the pane. The row under the chapters fields, m_chaptersButtons, holds only a stretch. So a user can type a chapters address but has no quick way to edit the file that address names.

For the live fields I use a small group widget of its own, CLiveItemFields. It has a status combo with the three statuses, and start and end lines. Each line shows a note when the time is not in ISO form or lacks a time zone. The widget stores its values through SetPostAttribute on the document. I could have added these fields through m_form, as the other fields are, but they are attributes of the live item rather than child elements with paths, and they need their own time check. A separate widget keeps that logic out of the pane. It sits above the Post group and hides itself when the post is not a live item. load() passes it the current post, or -1 when no post is shown, so it never writes to a post that is gone.

The podcast group's visibility needs to change too. A live item's content links live in that group, so it must show for a live item even in a feed that is not a podcast. The test is IsPodcast(), or "shown and IsLiveItem(post)". The check for shown matters, because post can be -1 or past the last post. The existing step that adds an empty enclosure row then also runs for a live item, which probably suits it.

For chapters, I add an "Edit Chapters…" button with a named object, placed after the stretch in m_chaptersButtons. It calls CChaptersDlg::editPostChapters with the document, the current post and the pane, and does nothing when there is no document. Choosing between a local file and a new one beside the feed is the dialog's job. Tests should pin down several things. The live group shows only for live items, and its fields store values through the document. The podcast group shows for a live item in a plain RSS feed. The editChapters button exists and opens the current post's chapters.